Each of the benchmark sources keeps its own copy of the same helpers: a message sink that only counts messages, code that looks up the address of the listing's "done" line, and the code that reports a cycles-per-second rate. These copies will drift apart as more benchmarks are written. I want one shared place in the bench directory for these helpers, so that every benchmark uses the same definitions and reports its cycle rate the same way.

In this file, an anonymous namespace defines a TCountingSink that counts each Show call and returns Ok. It also defines DoneAddress, which walks the loader's code lines and returns the address of the first line whose text starts with "done:" at column 40, or -1 when there is none. ReportRate turns a cycle total into a benchmark counter of type kIsRate named "cycles/s". The listing-generator benchmark carries another copy of TCountingSink, with different indentation but the same behaviour. I am moving all three into a shared header, bench/BenchSupport.h, and both files will include it. The generator benchmark then no longer needs its own include of the benchmark header, which is probably pulled in through the shared header. I am naming the shared rate helper ReportCycles, so BM_WindowRun and BM_HeadlessRun will call that in place of ReportRate.

The shared versions have to keep the current behaviour exactly. That means the same "cycles/s" counter name with kIsRate, so reported results stay comparable, and the same column-40 "done:" match with the -1 fallback, because the runs depend on it to know when to stop. Since the header is included by more than one translation unit, its helpers probably need to be inline or sit in an anonymous namespace to avoid ODR clashes at link time. I still need to check the other benchmark sources for more duplicates. A quick check is that both benchmarks still build, find the done address, and emit the cycles/s counter.